The status bar's key indicator panes (Caps Lock, Num Lock, Scroll Lock) should show the usual "CAP", "NUM" and "SCRL" text, and each should be exactly as wide as its text, the same way the date and time panes already are. Today the main frame test covers only the date and time panes, so nothing checks the key panes' text or width.

The test currently starts the clock at a fixed wall time and confirms that panes 4 and 5 hold ID_DATE_PANE and ID_TIME_PANE with the date and time formatted by "%x" and "%X". It then selects the status bar's font into a screen DC, measures each pane's text with GetTextExtentPoint32, and compares that against the pane's info. The key panes at indices 1 to 3 are never looked at. They take their text and width from string resources, so I am adding ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL with "CAP", "NUM" and "SCRL" to the command string table, next to the idle "Ready" message. Without those resources the panes probably come out blank or the wrong width.

I'm extending the existing test rather than writing a second one, since the measuring setup is the same. The two separate text checks become one expected-text array indexed by pane minus one, and the loop runs over panes 1 to 5. Each pane's text is checked against the array, streaming the pane number so a failure says which pane it was, and then its width is checked the same way as before. The test name changes to cover the key panes too. The indicator text should be pinned literally: the key panes are sized from these strings whether or not a key is on, so the width check on panes 1 to 3 matters as much as the text check.